Several test sources each define their own file-local constants with the same names: the golden image path, pi and NaN. When those sources are compiled together in one translation unit, the names clash. The test suite should build that way too, with every test behaving as it does now.

Today the text golden test defines `kGolden` in an anonymous namespace as the path to its own `golden/text.png`. The atlas and quads tests do the same for `atlas.png` and `quads.png`. The math, matrix, rectangle, touch and number tests each define their own `kPi` or `kNaN`. An anonymous namespace is private only to its translation unit. So if these files are probably merged, as in a unity build, the duplicate definitions fail to compile. The golden paths point to different files and cannot be shared, so each needs a name that says which image it is, such as text, atlas or quads. `__FILE__` still expands to each test's own source file, even when it is included, so each path still resolves next to its own test.

Pi and NaN have the same value everywhere. For those I'd keep one definition in a shared test-support header and pull it in with a using-declaration. Repeating that declaration for the same entity at namespace scope is allowed, whereas repeated local definitions are not. `kInf` and `kInfinity` already have distinct names, so I leave them alone for now. The expected result is no change in behaviour: each golden test still compares against the same PNG, and the pixel probes stay as they are. The real check is that the tests build together as well as separately.